The C++ sources of the native Graph extension and the core graph library are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, some short function bodies sit on one line while others are broken out, and wrapped calls and lambdas are indented in different ways. Running the project's formatter over these files rewrites them, so any check that expects formatted code fails. I want every affected file to come out of the formatter unchanged. Nothing should change in behaviour, the Python-facing API, error messages or object layout.

The binding file defines GraphObject with the PyObject_HEAD macro, followed by the Graph member and the atomic borrow_flag. Several calls are wider than 100 columns. These include the PyUnicode_FromStringAndSize calls in create_names and the lambdas passed to id_value_method in commit_node, skip_node and set_clean. The comments in the PyType_Spec initializer are padded to a column that no longer matches the values. The core graph file, the error-mapping file and the hash helper file have the same kind of drift. Functions such as kind_name, rotl, set_dirty, set_computing and set_clean are written on a single line, and a few expressions are wrapped earlier than they need to be.

The wanted style seems clear from the results: a 100-column limit, function bodies never collapsed onto the declaration line, and wrapped arguments aligned after the open parenthesis when they fit. Some of the changes join lines rather than split them. The NotBuilt return in map_error fits within the limit, so it is joined. A formatter pass therefore both joins and splits lines, and editing by hand would miss cases in both directions.

The one change that is not about whitespace is PyObject_HEAD. The macro has no trailing semicolon in source, so the formatter probably reads it together with the next declaration and mangles the struct. I can either guard the struct with formatter-off comments or write out the member that the macro expands to. In current CPython the macro is just `PyObject ob_base;`, so writing that member directly keeps the layout identical and lets the formatter handle the struct normally. I also add a short comment noting that it is the object header. I prefer this to suppression comments, which would leave a region that nobody keeps formatted.

The edge case to watch is the object layout. ob_base has to stay the first member, because the code casts between PyObject* and GraphObject* and relies on the header being at offset zero. sizeof(GraphObject) feeds the basicsize field of g_spec, so it must not change. Writing the member out by hand gives the same result as the macro on regular builds. On free-threaded builds PyObject_HEAD also expands to the same ob_base member, although the header type itself differs there. Because the name is the same, any existing use of ob_base or Py_TYPE keeps working.

Every other edit is whitespace only. The lambdas keep the same captures and bodies. The error messages stay byte-for-byte the same, including the quoted parts built with quote(). The Graph methods still forward to set_state and record_signature exactly as before. I should still check for other places in the project that use PyObject_HEAD or hand-wrapped long lines, since the formatter check covers the whole tree and not only these files.

There is no new behaviour for a test to cover. The existing Python test suite should pass unchanged, especially the tests that check error types and message text. The formatter check should report no changes for any of these files. To pin down the layout assumption, a static assertion that offsetof(GraphObject, ob_base) is zero would be worth having, because future edits to the struct could otherwise break that assumption without any error.